The start-up tests that take the demo window through its screens each repeat the same preparation. They write a three-slide demo, start the window, show it, wait until it is exposed, and paint it once. Each also defines the same local "paint and let what follows finish" step. This duplication makes the tests longer than their intent and lets the copies drift apart. I want that common setup and the paint-and-settle step shared, so every such test reads as its own scenario. The tests must check exactly what they check today.

At present, TheHiddenScreensPicturesAreGivenBackAndDecodedAgainAhead and TheMenusPicturesAreMappedInAgainOnTheWayBack open with the same block. Each calls WriteDemo(folder, 3), gets a window from StartedWindow(), shows it, and spins QCoreApplication::processEvents() until windowHandle()->isExposed(). Each then defines a local lambda, painted, that calls repaint(), processes events and calls platform::WaitForBackground(), and invokes it once. After that the two tests diverge: one goes through Command1_Click/Command2_Click and back with Command5_Click while checking heldBytes(); the other samples the menu panel's pixels and counts present pages. The copies are identical today, but nothing keeps them that way.

I plan two free helpers in the test file, placed just before the first test that uses them. Paint(morvix_demo&) takes over the lambda's body. PaintedWindow(DemoFolder&) writes the demo into the given folder, starts, shows and exposes the window, paints it once through Paint, and returns the std::unique_ptr. I could put this in a gtest fixture instead, but the surrounding tests are plain TEST cases and each owns its DemoFolder. A fixture would also shift when the folder and window are built and torn down. A plain function keeps the folder local to the test and in scope for as long as the window lives, and the call sites barely change.

There are a few things to watch. The folder must be declared before the window in each test, so the window goes away first. Taking the folder by reference and declaring it first keeps that order. The returned window is held as a const unique_ptr, which still lets the tests call non-const members through it, since only the pointer is const. The helpers need declarations ahead of their first use, which sits above the helper PresentPages, so order in the file matters. Any other test in this file that repeats the same set-up should probably move over too. I still need to check the rest of the file for such copies.

No behaviour under test changes, so no new test is needed. Both tests should still pass with the same expectations. That covers the show's pictures and slides being given back on return to the menu with the menu panel drawn again, and the menu panel's pages coming back on the way back. If either fails after the move, the helper has changed the timing or order of the set-up. That would be worth catching rather than hiding.